On a Chinese system the window's own texts are Chinese, but Qt's built-in texts, such as the file dialog's labels and buttons and a message box's OK, stay in English. Saving a list should also open on a sensible folder, file name and format instead of a blank dialog.

Right now the program object holds the fetches, the UI thread's command operations and the Qt command platform. Menu commands and the Ctrl+S shortcut call SaveList with only the window operations and the platform, so nothing remembers the last save. I'm giving Program a SaveMemory member, because the memory belongs to one window, lives only for this run and must be reached from the UI thread. Each menu command's run and SaveList then take it by reference. The command lambdas capture this, so passing saves_ is straightforward. A global variable would be easier, but it would hide the state from tests.

For Qt's texts, I'll load the qtbase translation for QLocale::system() from Qt's translations path and install it right after the application is created. This goes in a small function that returns false when no file exists, so English systems just go on with the built-in strings. The translator has to outlive the event loop, so it lives on RunProgram's stack. A test should check that a missing translation returns false and doesn't throw.